When loading or saving a comment fails on a database error, the message shows the database engine's raw English text. Users should instead see the cause in Czech, with the engine's own words at most in brackets after it. Other error texts should keep their own wording.

Today TCommentUpdater::Load shows kCommentLoadFailed followed by e.what(), and Save builds ErrorText from kExecuteFailed, a space and e.what(). For a database failure, e.what() is the engine's English message, such as "no such table: …", so a Czech user gets a sentence that switches into English halfway. Other places have the same pattern: the summary report, connecting to the main database, mass archiving and SaveStep. They are being moved onto a shared helper that takes any std::exception. For an EDatabaseError it returns the capitalized DatabaseFailureText, and for anything else it returns what() unchanged.

I use that helper here rather than catching EDatabaseError separately in each handler. The catch blocks stay on std::exception, so errors that are not database errors still show their own text, and the prefixes stay as they are. A test should break the comment table and check that the shown error is the prefix followed by the Czech cause, not the bare engine text.